When the sample stage converts float audio to an integer output format, the result is plainly truncated to the target word length, which can add audible quantization distortion at low levels. Callers need a way to request dithered integer output at a chosen bit depth, while existing callers keep today's behaviour.

Right now SampleStage::SetInput only takes the channel count and rate. It rebuilds the Resampler when either changes, draining any samples from the earlier converter first. It builds that Resampler from float input, with KeepLevel mixing and the "AudioFile2" label, and no dither setting. So a caller producing 16-bit or other integer output has no say in how quantization happens. I'll add a ditherBits argument and pass it through to the Resampler constructor, which also needs to accept it; that part still needs checking and probably extending. The argument defaults to 0 in the header, so current call sites compile unchanged and get no dither.

The short-circuit check must include ditherBits. Otherwise changing only the dither depth would silently keep the old converter. Storing it in a ditherBits_ member alongside inChannels_ and inRate_ makes that comparison possible. It also means a dither change drains and rebuilds just like a format change. A test should pin down three things. Repeated calls with identical arguments must not rebuild. A call that changes only ditherBits must rebuild without losing buffered samples. ditherBits of 0 must give the same output as before.